The bench's wall window always connects the console right after it adds and places the walls' devices. Nothing can change those devices in between. A new benchmark needs to reach one display server through a relay that can hold its replies back. It therefore needs a step that runs after the devices exist and before the connect, and existing callers must keep working unchanged.

Right now `Open` sets up the pictures and the prompt provider and shows the window. It then adds a device per wall, moving each with `moveDevice` and refreshing it with `updateWorldConfigs`. After that it waits for the connect button to enable, clicks it, and spins until `isConnected`. The benchmark for a late or stopped server wants device 2 to name the relay's address instead of the server's own. That rewrite can only happen once the devices are in `GConfig` and before the connect button is clicked. I'll add an optional `std::function<void()>` parameter, defaulted empty, and call it just before the wait for the connect button.

An optional callback leaves existing callers untouched. It is also narrower than splitting `Open` into two halves that every caller would have to sequence. An empty function means nothing runs. I need to include `<functional>` and reword the comment on `Open`. A test should show that whatever the callback changes, such as a device's server address, is the address the connect round actually uses.